Today a GraphicComposer or ScriptObject that a script makes and then drops is never given back: the host keeps it until the script ends. A script that keeps making composers, for instance in a loop, grows without bound. Dropped composers and ScriptObjects should be freed with their last script handle, even when they sit in a reference cycle through what they hold. Anything the script still reaches must stay intact.

At present ScriptObject@ and GraphicComposer@ count as uncounted handle types. Once a script sees one of them, KeepForScript hands it to the host, which frees it only as the script ends. The kFilled cases for Canvases, DrawingObjects and DrawingPoints quietly depend on that. They make a composer per iteration and drop it at once, or let the local composer go out of scope, and still expect the memory to stay held. I am making these two types reference counted and registering them with the engine's garbage collector, because both can hold script handles: a ScriptObject holds its interface, and a composer holds its OnChange handler. Counting alone would leak cycles, so the collector marks them, and a change of count clears the mark. Once that lands, those three cases would free each composer and fill nothing.

So in this file each of those cases keeps its composers in an array<GraphicComposer@> kept. They then hold memory because the script still reaches the composers, not because of a leak. The test scripts stay the same otherwise: same loop counts, same sizes, same polylines and points. In the other test file, new dropped cases check that composers and ScriptObjects are freed, with and without cycles. Another test checks that reachable ones survive collections, whether held by a member, an array, an any or behind an Object@, and that the handler still fires.